When the CD properties command saves edits, it deletes the CD's track rows and then writes the CD inside one transaction that the caller opened. If writing the tracks fails, the CD write rolls back only its own part. The caller can then still commit the delete, and the CD is left without its tracks. A failed write inside a caller's transaction should make the whole unit fail to commit, and the next unit should commit normally. Separately, the "Artist"/"Title" captions that follow the sampler setting should be available from a CD itself, so callers don't repeat that rule.

Today CCD::Write opens its own transaction object. On failure it calls Rollback on that object and restores the CD from the backup copy. Outside any transaction this works, and an existing test already checks that a failing write leaves no CD without its tracks. The properties command is different. It begins a transaction, deletes the Lied rows for the CD's IDCD, and then calls Write. There the inner rollback is probably only a savepoint or a no-op nested level. The outer transaction still holds the delete, and CommitTransaction would succeed and make the lost tracks permanent.

The fix I want lives in Write's failure path. After the rollback and the restore, it tells the database that the enclosing transaction has failed, using db->MarkTransactionFailed(). CommitTransaction should then refuse, return false and roll back everything, including the caller's delete. I could instead make every caller check Write's return value and roll back themselves. But the caller that matters most already just commits, and marking the failure in one place covers every caller. I still need to look at whether MarkTransactionFailed exists on the database class. If it doesn't, I add it, and I make sure the failed flag is cleared when the next BeginTransaction starts. Otherwise one bad unit would poison every later one.

The test needs a dependable way to make a track insert fail. A BEFORE INSERT trigger on Lied that raises ABORT when the title is "boom" does this. The test adds a CD with three tracks, cuts it to two and names the second "boom". Then it begins a transaction, deletes the tracks, expects Write to fail and expects CommitTransaction to return false. The three original rows must still be there. Next it renames the track, repeats the same unit, and expects both the write and the commit to succeed with two rows left. That second half is what proves the failure flag does not stick. I will also tighten the existing caller-transaction test: it should assert each ExecuteSQL and check the count before the rollback, so it can't pass without doing anything.

For the captions, the sampler rule already seems to live in CCDInfo::GetArtistText/GetTitleText, which take the sampler flag. I'll add thin CCD::GetArtistText and GetTitleText that pass m_bCDSampler through. CD.cpp then needs to include CDInfo.h.

The caption test should pin down all four combinations. A non-sampler gets "Artist"/"Title" whatever the m_SamplerUseText setting is. A sampler with the text setting on also gets those. A sampler with it off gets "Title 1"/"Title 2". The test needs a CConfig reached through a fake app services object, so it has to include those headers.